The statistics still treat the history as rows of up to twelve solve texts with a date string, but saved solves now also live one by one with a moment of their own. Older copies still keep series rows. The statistics have to count every solve from either source and order them by when each was done, even where they were saved or imported in another order. Days should follow the local calendar. A batch of history changes should be followed at once, and changes that only touch comments should not force a full reread.

Today SolveHistory keeps one Series record per T_Time row: its rowid, a slice into solves_, a type index, a copy of its DateTime text in dates_, and a day parsed from "yyyy/MM/dd". Order comes from doneBefore over a place built from that date text, the type and the rowid. readAll fills this from SolveRow values, sizes its room from mostRows, and hands each in-order series to the FigureFeeder as one run. follow takes a single HistoryChange and reads added rows by rowid past lastId_. None of this fits a history whose unit is the solve, so the held state has to become per solve.

I'll keep parallel vectors, values_, moments_, series_, places_ and types_, filled by a new take(const CountedSolve &). A solve whose counted is empty adds to unreadable_ and is not kept. "-" slots are already dropped by the reader. The type lookup moves into typeIndex, with a shortcut for the common case where a solve has the same type as the one before it. The list of MT_Type ids turned to bytes is shared by setListed and typeIndex through bytesOf. The date text and dayOf parser go away. The day comes from a LocalCalendar applied to the moment, and an undated moment (kUndated) gets day 0. dateText now formats the moment as "yyyy/MM/dd HH:mm:ss", or returns an empty string when undated, so callers get the same shape of text but from the moment.

The figures still want runs of one day. Since one series no longer bounds a run, I'll gather consecutive solves that count and share a day into runs with a small builder. It closes a run when a solve doesn't count or the day changes, and readAll and feed both use it. The run's int64 now carries the place of its first solve rather than a series index. Probably the figures code and whatever maps a run back to a date need a look so that they read it as a place. In readAll, once a solve turns up before the one ahead of it, I stop building runs. putInOrder then stable-sorts an index vector by placeAt and rearranges every parallel vector the same way, and I feed again from nothing. Stable sorting keeps equal places in reading order. Reserving comes from solvesAbout, clamped to 1 << 26.

follow now takes the whole vector of changes. Commented changes are skipped. Any change that isn't Added, or that carries loose solves, reads everything again. Otherwise the added series ids are collected and read through ofSeries. After taking them, I check each new solve from max(first, 1) against the one before it. If any was done earlier than the solve ahead of it, as with an import of older solves or a clock set back, everything is read again. read_ stays false until the feed is done, so that a failure leads to a full read next time.

The edge cases I need to watch are these. The first solve, where there is no predecessor to compare against. A series whose solves all fail to read, which adds nothing to the vectors. Undated solves, which land on day 0 and should still form runs. Places stored as uint8 and types as uint16. A filter for a type with no solves, where typeOf returns -2 and nothing is fed.

A test should cover several things. It should check that solves from older T_Time rows and from single saved solves come out in done order. It should check that runs split at day changes and at solves of unlisted types. It should check that a batch made only of comment changes leaves the figures alone. It should check that adding a series dated before the last held solve gives the same figures as a fresh readAll, and that dateText is empty for an undated solve.